The XML tests for the colour table and the colour gradient each carry their own copy of the same plumbing. One helper externalizes an object through an XmlBuilder and writes it to a string. Another parses a document, checks that the parse succeeded, and builds the object from the first element with a given name. These copies have already drifted a little, and every new Gx type with an XML form would need another copy. I want the tests to share one write-and-read helper so each test file keeps only its real assertions, while the expected output and round-trip checks stay exactly as they are.

Today the colour table test file has a local `Write` that builds an XmlBuilder, calls `Externalize`, streams the builder through an `XmlStdStreamWriter` into an `ostringstream`, and returns the string. It also has a `Read` that runs `XmlParser::Parse` on the document and uses `EXPECT_TRUE` to report the parser's error message. It then constructs a `GxColorTable` from `Root()->FindElement("colorTable")`. The gradient test has almost the same pair, differing in the type, the element name and how `Read` returns its result. The two copies already differ: the table version builds a named local before returning it, and the gradient version returns the temporary directly.

I'll move both operations into a shared test-support header. The write side becomes `gxtest::Externalized`, a template over anything with `Externalize(XmlBuilder&)`. The read side becomes `gxtest::ReadFirst<T>(document, elementName)`. I'll keep a thin local `Read` wrapper in each file instead of calling `ReadFirst` everywhere. That way the element name appears in one place per file, and the test bodies only swap `Write` for `Externalized`. A `using gxtest::Externalized;` declaration keeps those calls short.

The shared helper has to behave the same as the code it replaces. It must still flag a failed parse through a non-fatal expectation that includes the parser's error message. It must still take the first matching element, and it must produce byte-identical writer output, including the tab indentation and trailing newlines. The expected strings already pin this down: for the table, "<colorTable>\n\t#00000000 … #FFFFFFFF \n</colorTable>\n" with a blank after each colour. For the gradient, the three `colorKey` lines, where only the key that is not smoothed carries `smoothed="false"`. One behaviour I should check in the helper is what happens when the element is missing. The old code passed `FindElement`'s result straight to the constructor, and I probably want the same behaviour, not a new guard that changes how a test fails.

Once the helpers are gone, the test files no longer need `XmlParser.h`, `XmlWriter.h` or `<sstream>`. I'll keep `XmlBuilder.h` and `XmlElement.h` for now, because other tests in these files may still use them directly. The existing tests are the check that the refactor changed nothing. These are the exact-output tests, the table round trip over ids 0 to 11, the odd eight-digit colours, the empty table, and the gradient round trip that compares keys, equality and `GenerateColors`. They should all pass unchanged against the shared helper.